The sample browser's rules are spread through the editor class. The BIN staging, favourites following, file-drag interest, menu paths and the action-button states are all private members and free-standing editor functions, next to layout and painting. That makes the browser hard to test or reason about on its own, and the editor header keeps growing. The browser's behaviour should be owned in one place that can be exercised without the whole editor. The editor should keep only the opening and closing, the menus, the look and the layout. Behaviour seen by users must not change.

Right now the editor holds the browser's state directly. There is `browserState`, a `vantrelo::SampleBrowserState`. There is `binSourceFiles`, the active slot's files as the BIN last read them. `favouritesCounterSeen` is compared each tick in `timerCallback`, while the browser is open, against `connection.getFavouritesChangeCounter()`. Drag interest lives in the members `dragInterest`, `dragFiles` and `dragEntered`, together with `isDragInteresting` and `forgetDrag`. The BIN actions go through `wireBinActions`, `readActiveSlotFilesForBin`, `stageInBinKeepingActiveList` and `setBrowserActionAvailable`. `BrowserMenu` is a local struct pairing a `PopupMenu` with a map from item id to folder. None of these rules can be reached without a full editor, and they are mixed in with the drawing and layout code.

The need is separation, not a bug fix. I want a `vantrelo::SampleBrowserController` in the browser folder that owns the state and the rules. The editor will hold one as a member, `sampleBrowser`. The editor's existing public functions will mostly forward to it. That keeps the many call sites of `openSampleBrowser`, `addSelectedFilesToBin` and the rest unchanged. Where callers need more, `getSampleBrowser()` gives const and non-const access.

One alternative is to move only the BIN into its own model and leave the rest on the editor. That would still leave the drag, favourites and action-state rules tangled in the editor. So I group them all behind one controller, with the BIN as a `vantrelo::BinModel` inside it. The editor's list model for the BIN is renamed from `binModel` to `binListModel` so the names don't collide. `BrowserMenu` becomes an alias of the controller's `Menu`. That way `buildPlacesMenu` and `buildPathBarMenu` keep their signatures while the controller owns the type.

The controller needs the widgets it drives: the buttons, the path bar and the lists. Those are made in `createChildren`, so construction order matters. I declare `sampleBrowser` after `binList`, `linkModel` and `linkList`, and I note that in a comment. The hand-over happens through `makeSampleBrowserWidgets` and `makeSampleBrowserContext`, and these must run only once the widgets exist. The controller probably keeps references or pointers, so its lifetime has to stay within the editor's. Destruction order also matters: members go in reverse, so the controller goes before the lists it refers to, which is what I want.

Several other places have to change with it. `timerCallback` calls `sampleBrowser.followFavourites()` in place of its inline comparison. Before, that comparison ran only while `browserOpen`. I need to make sure the controller keeps that guard, or that following while closed does no harm. `followKitState` asks `slotFilesChangedSinceRead()` in place of comparing against `binSourceFiles`. It must keep the rule that a mute or rename does not throw away what the user has staged. The drag-and-drop file keeps `getDropTargetAt`, `setDropHighlights` and `addDroppedFilesToMatrix`, and it hands the interest decision to the controller. The test accessor that reached `editor.browserState` now reaches `editor.sampleBrowser.state` and gains `bin()`.

Tests should pin down the behaviour that must not move. A drag's interest is decided once at entry and kept until it leaves or drops. ADD SEL and ADD ALL keep the active list selected and focused. The BIN refills only when the slot's files really change. A change in favourites while the browser is open repaints the columns with the new folders. A menu choice that arrives after the editor is gone does nothing.